Response processing finds where a reply's header block ends by returning an index, and every caller then works out the body start on its own by adding the length of the blank line. The split rule should live in one place, so callers receive both the header length and the body start and cannot drift apart.

Today FindHeaderBlockEnd returns the index of the first "\r\n\r\n" inside a window of searchLimit + 3 bytes, or -1. CDownloader::process then slices the header with first(end) and the body with sliced(end + 4). That "+ 4" is knowledge of the separator held outside the function that found it. process also decides between file and reply with a splitHeader bool, so there are two places deciding how a reply is cut. I want a single function that returns both numbers: headerLength, which is -1 when there is no header block so the whole reply is body, and bodyStart. Returning a struct keeps the existing window rule unchanged and gives the no-header case an explicit default, with bodyStart left at 0.

I am replacing the declaration in the header and the definition. I am also reworking process into a splitHeader helper that skips splitting for file requests, because a saved file may contain a blank line. Tests should check these cases: a separator that starts exactly at searchLimit - 1 is still found, one that starts at searchLimit is not, no separator gives {-1, 0}, and a separator at index 0 gives {0, 4}.